The grid's sortable mode always sorts by the clicked column itself, so a form that uses the grid cannot step in when a column title is clicked. The word list needs its own title-click handler, which may still sort. Turning sorting off should also stop clicks from doing anything. Calling the setup more than once must never leave a click running twice.

Today TDBGrid::setSortable makes the header sections clickable and sets the cursor. When on is true it connects sectionClicked to sortByColumn with Qt::UniqueConnection. There are two problems with this. A caller has no way to swap in its own handler. And calling setSortable(false) leaves the old connection in place, so clicks still sort. The main form wants a WordList_DBGridTitleClick handler for the list grid, and that handler then calls sortByColumn itself.

I'll give setSortable an optional std::function<void(int)> onTitleClick that defaults to empty, so existing callers still compile. The header stays the place that declares the argument. UniqueConnection only works with member-function slots, not with lambdas or functors. So each call first disconnects every sectionClicked connection from the header to this grid. If on is false it returns there. Otherwise it connects either the callback or sortByColumn. That way repeated calls never stack handlers, and turning sorting off really turns it off. The includes also move to the new directory-prefixed paths. A test should check three things. Clicking a title calls the callback exactly once, even after setSortable has been called twice. It should also confirm that the callback can still sort. And after setSortable(false), a click should do nothing.